The tab for editing names as text can take typed names, but there is no way to load new names from a list file. Users want to pick a .txt or .csv file. A plain list should give one new name per line. A CSV of old-name,new-name pairs should rename matching files by name and report rows left without a pair.

Parsing already exists for both shapes. namesFromLines turns lines into names, and namePairsFromCsv reads pairs, including a quoted field that runs into the next line. What is missing is one place that decides which shape a file has. The controller should not carry that logic. I will add a small result type holding byPairs, names and pairs, and a function that takes the file's lines and whether the file's suffix is csv. A non-CSV file goes straight to namesFromLines. For a CSV file I drop a byte order mark from the first line. Then I parse each line with csvFields. If every line yields exactly one field, the unquoted fields become the names. This way a one-column CSV with quoted names that contain commas still works.

As soon as a line fails to parse or has some other field count, I hand the whole file to namePairsFromCsv. Pairs win in that case, so a line that opens a multi-line quoted field still reaches the pair reader. How blank lines come out of csvFields still needs a look. The controller picks runNewNames or runNamePairs and shows kRowsWithoutPair with the count of unmatched rows. A test should load a pairs CSV with a quoted comma and one missing name, then check the preview count and the renames on disk.